The C_CreateObject figure in the road report keeps the most expensive of the N creates. That hides what creating one more object costs once N already exist, which is the growth we want to watch. Report the Nth create instead, and label the row to match.

Today Measure loops over n data objects. After each CreateDataObject it takes the commands from the control client and keeps that set in figures.create only when its total exceeds the stored total. The report row is labelled "most of N" to match. A maximum can come from any iteration, though, for example an early one that paid a one-off setup cost. It does not tell us what a create costs once the store is full. So I assign Take(control) on every pass, which leaves the last create, the Nth, in figures.create.

The row label in kRows and the comment on Figures::create need the same wording change. The comparison column for that row stays "ReadFile". The final FindDataObjects and its Take still follow the loop, so they do not overwrite the create figure. If n were zero, create would stay default-initialised under either version. A test should check that the recorded create matches the last iteration's counts, not the largest.